Loading scan settings, opening the main database, preparing client directories and starting the live scanner all report failures by pushing messages into a user prompt object passed in by the caller. Callers cannot tell what went wrong except by inspecting the prompt afterwards, and non-interactive code such as the demo setup and tests has to carry a prompt around. These operations should return their failure to the caller instead. Each caller then decides whether to show the error, fall back to defaults, or fail the step.

Right now the demo live-scanner test passes m_prompt into prepareClientDirs, openMainDatabase, LiveScanner::start and loadScanSettings. Those calls expect the prompt to absorb any error. loadScanSettings returns a plain ScanSettings even when it could not create or read the file. The only trace of the failure is a message on the prompt, so a test asserting on the returned value cannot tell a real read from a fallback.

Elsewhere loadScanSettings becomes app::Result<ScanSettings>, and callers use valueOr with unreadScanSettings to keep the old fallback values. runScanCheck and runScanPosting become Result as well. The interactive scan form still reports failures to the user, but it now does so itself by sending errorText() to m_prompt. I keep the prompt where a dialog really belongs and take it out of functions that only report. Returning Result fits the pattern these files already use with app::Result, ok() and errorText().

In this test, openMainDatabase and live.start lose the prompt argument. loadScanSettings is read through valueOr({}), so a failed load gives an empty port and the QCOMPARE against device.value() fails. prepareClientDirs now appears to return a Result wrapping a list of problems. I treat a failed Result as a non-empty list and require the list to be empty, so both an error and leftover problems fail setup. I still need to check that the list holds only problems and no expected notes. The scan-settings tests should pin down that load returns the exact "nicht erzeugen" and "nicht lesen" texts, and that save returns the "nicht schreiben" text.